The registry reader for a key's default text value fails whenever someone else lengthens the value after its size is queried but before its data is read. The library then reports a "Failed to get data" error even though the value is perfectly readable. The reader should recover from this and return the new, longer text. A value that never stops growing should still end up counting as unreadable.

Today read_default_text queries the size of the default value and allocates a buffer of that size. It then reads into the buffer and throws if the read returns anything other than ERROR_SUCCESS. If a writer lengthens the value between those two calls, RegQueryValueExA returns ERROR_MORE_DATA and sets size to the new length, and we throw anyway. I'll retry the read when it returns ERROR_MORE_DATA, resizing the buffer to the reported size each time. The retries are capped at a small fixed count, four reads, so a value that keeps changing cannot trap us in a loop. After the loop, any result other than success still throws the same message. The type check and NUL handling stay as they are. I'm not redoing the size-only query on each pass, because the refused read already reports the size.

The test hooks RegQueryValueExA through the library's import table. The hook makes the value longer just before each data read, but not before size queries. One or two growths should return the latest text. A value that grows every time should come back empty from GetCacheDir, which probably means the caller turns the failure into an empty result. Each row should also confirm that at least one growth happened.